On Windows the program sometimes fails to end. It hangs on exit after a folder has been listed. The listing runs on a thread of its own, and something it leaves behind per thread keeps the process from finishing. The program should exit cleanly every time. Folder listing should behave as it does now: the pattern is matched only against long names, letter case is ignored, and an empty pattern matches every name.

Right now readUnsorted builds a QRegularExpression from the wildcard pattern, case-insensitive, or ".*" when the pattern is empty. It matches each long name from the FindFirstFileExW scan against it, so that 8.3 short names never match. The scan runs on a worker thread. Qt's regular expression keeps per-thread matching state there, and on Windows that state kept the program from ending. I don't want to touch the thread's lifetime in this file. Instead I take regular expressions out of the off-thread path. I keep the pattern as a std::wstring, with "*" standing in for an empty one, and test each name with matchesPattern from namepattern.h. The batch converter probably matches names the same way, so both sides agree. I still need to check that matchesPattern ignores case the way Windows does and handles "?" and "*" as the wildcard conversion did.

The run helper also changes. It uses a QThread, which deletes itself when finished and is waited on once its work is done, so Qt's per-thread data gets cleaned up. Tests should cover "al*.gsi" not matching "al1.gsix" through its short name, case-insensitive hits, an empty pattern listing everything, and the program exiting after a listing.